The test lab classes for the photo editor and the video toolkit still carry the legacy "PG" prefix and live in the global namespace. They should be renamed to drop the prefix and moved into the project's testing namespace, so lab code follows current naming conventions. The app entry point must keep registering both labs.

Right now the entry point includes the photo and video lab headers under their "PG"-prefixed names and calls PGToolkitLab::registerClass() and PGPhotoEditorLab::registerClass() as global-namespace classes. The labs are being renamed to ToolkitLab and PhotoEditorLab and placed under omvi::testing, with matching header file names. So main has to include the new headers and call registerClass through the fully qualified names. I prefer the qualified names over a using-directive, since that keeps the call sites clear in a file this short.

One subtlety: the addProcessFeature calls pass the strings "PGToolkitLab" and "PGPhotoEditorLab" as feature values. These are probably runtime class identifiers that registerClass publishes, and they might be looked up dynamically elsewhere. I am not changing them here. It still needs checking that registerClass keeps registering under those legacy names, or the feature lookup could silently fail to find the lab. A test should launch each lab through its process feature and confirm it resolves to the class.